The main window does too much. Besides showing reports, it starts every monitor thread in a hand-kept order, owns the stop event, the task monitor and the snapshot store, and runs the start-up clean-up. The monitors should be owned and started as one unit apart from the window, so the window only loads and saves snapshots and receives reports. The order of the monitors should live in one place that tests can also use.

Today CMainDlg::StartMonitors calls CleanEmptyImagePaths, then LoadSnapshots, then launches each monitor proc with AfxBeginThread. The order is fixed by hand: Install after Startup, Winlogon after COM, ShareDrive after the task monitor, which the dialog initialises and starts itself between them. The dialog implements IMonitorHost, so it also answers GetStopEvent, GetSettleTime (5000), GetSnapshotStore and OnMonitorReady. This file pulls in eight places headers only for that list. I want a CMonitorSet that holds the stop event, the task monitor and the snapshot store. It is built from a roster of the places plus a report sink, which the dialog becomes through IReportSink, keeping only ReportEvent and ReportError.

StartMonitors moves into the file that already loads snapshots. It asks m_monitors to load and then start, and the timer and end-session saves go through m_monitors.SaveSnapshots. The clean-up of empty image paths still has to run before the service monitor's first snapshot. I need to make sure the set's start does that first and keeps the thread order, including the task monitor's slot. The debug "ready" line the scale benchmark reads must survive somewhere in the set. Tests should refer to monitors by name from the roster and run a registry monitor under an explicit name. The cycle test should still see both the "O" change and the "W" change.